The note-text extractor keeps its own private definition of which characters count as white space, while the HTML parsing code probably has its own as well. The two can drift apart. Whitespace collapsing here should follow the project's shared HTML definition so that every part of the code treats the same characters as blanks.

Inside the anonymous namespace there is a local IsSpace that treats space, tab, newline, carriage return and form feed as white space. AppendText uses it in two places. The first is where it collapses each run of white space into a single blank, with no blank at the start of the output. The second is where it scans forward to the end of a non-space run. I think a shared HtmlParsing::IsHtmlSpace should be the one definition. I will drop the local helper and call the shared one at both sites, rather than keeping a duplicate that has to be kept in step by hand.

I still need to check that IsHtmlSpace matches the same five characters. If it differs, for example by leaving out form feed or by including vertical tab, the extracted text would change. I also need to check that this file includes the header that declares it. A test should pin AppendText's behaviour. Mixed runs of tab, CR, LF and form feed should collapse to one blank. Text that starts with white space should get no leading blank. Text with no white space at all should pass through unchanged.